The desktop app takes the file to open from Qt's own argument list, while the command-line tool reads its arguments in its own way and refuses ones it cannot use. A path the tool would refuse may therefore reach the app altered. Both should read arguments identically, and each should report a refused argument in its own way.

Today the command-line main calls qlx::ProgramArguments from the cli directory, which returns an optional QStringList. An empty result maps straight to kUsageError, and any message comes from inside that helper. The GUI main skips all of this and opens QApplication::arguments()[1] directly. So the GUI never applies the tool's check and may open a path that the tool would have refused. I want one reader in the platform layer that both programs call. It should not print anything itself, because the GUI has to show a dialog through prompts.ShowWarning and the CLI has to print to stderr.

I'll have it return a struct holding the accepted arguments and the refused one. A separate function, RefusedArgumentMessage, turns the refused one into text. The CLI prefixes that text with "qlx: " and adds a hint that the file can also be read and written through standard input and output. It still exits with kUsageError. The GUI warns and leaves the untitled document open. Every other caller of the old header, and its build entries, still needs a look.

Tests should pin down three things. Ordinary arguments come back in order, without the program name. A refused argument leaves refused non-null. The shared reader prints nothing itself.